The test sources find their build-time locations, such as the program folder with its sample files, the devsim model profiles and the registration tool, through bare preprocessor macros that each test target must be given. The usage is also inconsistent: some tests rely on string-literal pasting and others wrap the macro in QString. We want one shared, typed place where tests read these paths, so fixtures stay uniform and the paths are easy to change.

Today each rig copies device.xml, provider.xml, PROSHIVKA.INI, images and steps.xml from ROUTELYNX_PROGRAM_DIR, loads profiles from DEVSIM_MODEL_PROFILE_DIR, and runs REGSVR32_PATH against KESTRUM_PATH. These macros are probably passed as compile definitions. Some call sites depend on them being string literals, as in ROUTELYNX_PROGRAM_DIR "/device.xml" or DEVSIM_MODEL_PROFILE_DIR "/" + profileName. Others wrap the macro in QString first. So I plan to put the paths in one header, tests/BuildPaths.h, as named constants in a build_paths namespace: kProgramDir, kDevsimModelProfileDir, kRegsvr32 and kKestrum. Every fixture then reads them the same way. Concatenating literals stops working, so each site has to build a QString or std::string first and then append the suffix. That is why I wrap every use that appends a suffix explicitly. I will also check that the header can see the values: it is probably generated or configured by the build, and the old compile definitions may need to be dropped or mapped to it.

In this file, PortGridDelegate gets the program folder plus "/", and GridRig copies the checkbox bitmaps from the program folder's images. The behaviour has to stay the same. The existing tests already cover this, mainly PicturesLoadFromTheProgramFolder, which loads pictures after moving the current directory elsewhere. It should keep passing, and the copied files should still arrive.